The `find` command only reports fonts stored in the width-byte layout. Fonts kept in layouts without width bytes (rows, packed, strips, pages, columns) never appear, even though the scanner could look for them. Users need a `--layouts` option on `find` that asks the scan to include those layouts. Each row's format should also be printed in the same text the editor reads, so it can be pasted back in as it is.

Right now runFind reads the image, calls scanFonts(image) with no options, and prints each candidate's offset, format, character count and score, either as JSON or as a fixed-width table. The format comes from formatArgument. The scanner now takes FontScanOptions, with a layouts switch that turns on the search in the width-less layouts. The tests expect that without the switch only width-byte formats come back. So find has to build the options from the invocation: options.layouts = in.has("layouts"). The option probably still has to be declared wherever find's arguments are defined, and that needs a look. I keep it opt-in rather than always on, since the width-byte scan should behave the same unless the user asks for more.

For the format column I switch to formatText, the string the editor and its dialog test now compare against. That way the CLI and the GUI describe a candidate the same way. Layout formats are probably longer, so I widen the table column from 16 to 24 characters in both the header and the rows to keep them aligned. The JSON field name stays "format". A test should run find with and without layouts on an image with a planted rows-layout font, and check that the font is listed only with the option and that its format text matches formatText.